The platform layer's folder listing hands out the host's own panel record type, so low-level platform code has to include the plugin API header and adopt its packed layout. The platform layer should describe a listed name with its own record. That record should keep the same field meanings Windows uses: attributes, the three times, the size in two halves, reserved words, the name and the short name. Every place that shows a listed file in a panel must still show exactly what the listing reported, and the tests must keep proving that.

Today `platform::NextListingEntry` fills a `FarFindData`. This walker test collects the entries of the tree and its `sub` folder into a map keyed by folder plus name, both before and after the search. For each panel item it then copies the panel's name and access time into the listing record and compares the two with `memcmp` over the whole structure. That whole-structure comparison only works because both sides are the same type. It also relies on the `ticks` lambda taking a `const FILETIME&`, which binds a reference straight to a member of the panel's packed record.

I want the platform header to stop including the plugin header. The listing should produce a plain platform record with naturally aligned 32-bit fields and a small two-half time type. Once that happens, the listing record and `FarFindData` no longer share a layout, because one is packed and the other is not. A byte comparison across them becomes meaningless. I could keep a `memcpy` between them, but that is the same hidden layout assumption I am trying to remove. So every consumer fills the panel record one field at a time: the host fake's `ShowFolder` and `ConvertToPanelRecord`. I still need to check the remaining callers of `NextListingEntry` and `QueryFolderEntry` for the same pattern.

In this test the map becomes a map of platform records, and the whole-structure `memcmp` gives way to field-by-field checks. The `ticks` helper has to accept both the host's `FILETIME` and the platform time type. It must also stop binding references into the packed record, so it takes its argument by value through `auto`. The scalar fields of the panel record go through unary plus before reaching `EXPECT_EQ`. That macro takes its operands by reference, and promoting a packed member to a temporary avoids a misaligned reference. The short name is compared with `memcmp` over its buffer, which is fine because that is a byte array rather than a bound reference.

The name itself is deliberately left out of the comparison. The panel shows the path prefixed by the tree, while the listing holds the bare name, and the lookup key already ties the two together. The old code handled this by overwriting the name before comparing; field checks make that unnecessary. Access time is the one field allowed to move, because reading `plain.txt` during the search can touch it before `link.txt` is found. So I keep it bounded between the before and after listings instead of requiring equality. Indexing `after` by the shown name assumes the file is still listed afterwards, which should hold since the search does not remove files.

The test should pin down several things. Attributes, creation and write times, both size halves, and both reserved words must equal the listing's values exactly. The short name must match byte for byte. The shown access time must lie within the before and after listings.